Scanning a drive for INI files freezes the program for the whole scan. StartSearch walks the tree recursively on the UI thread, reading each directory synchronously. Messages are only pumped once per directory, so a cold or slow volume leaves the window unresponsive. The scan also cannot be cancelled cleanly. Nothing tells the caller when a scan has ended or whether it finished rather than being stopped. Unreadable directories are silently treated as empty. I want a scan that runs without blocking the UI, can be stopped at any moment, reports its end and whether it completed, and counts directories it could not read, while keeping the existing synchronous StartSearch.

Today StartSearch sets FSearchInProgress and fixes up FInitialDirectory. It then calls SearchDirectory, which recurses. At each directory it calls Application->ProcessMessages and fires OnDirectoryFound. It then runs two FindFirstFileEx searches, one limited to directories and one using the mask with FIND_FIRST_EX_SAME_VISIT, sorts both lists with a case-insensitive collation, fires OnFileFound per file, descends into subdirectories and fires OnDirectoryDone. A TReadAheadScope warms caches on the side. All disk reads happen on the calling thread, so the cost of a cold tree lands on the UI. There is no way to stop midway and no end event.

I want to split reading from reporting. The listing code (ListOrder, MakeSortedList, ForEachEntry, the two searches) moves into a reader that uses several threads and reads directories ahead of the report. ForEachEntry should now say whether a directory was readable: a failed FindFirstFileEx that isn't ERROR_FILE_NOT_FOUND means unreadable. The scanner keeps only the reporting. It holds a stack of frames per walk. Each frame announces its directory, takes the listing, fires its files, then pushes its subdirectories one by one when recursive, or fires OnDirectoryFound for each of them when not. It then pops and fires OnDirectoryDone. This keeps the event order the recursion had while making the walk resumable.

There are two drivers over one loop. StartSearch stays blocking: it waits for each listing and still calls ProcessMessages at each directory announcement. BeginSearch returns at once and queues turns through TThread::Queue. Each turn reports for at most a small time budget and then re-queues itself. If a listing isn't ready yet, the turn returns and the reader's callback queues the next turn. Queued lambdas hold only a weak_ptr to the walk, so a finished or destroyed walk is a no-op. I considered simply calling ProcessMessages more often in the old recursion. But the reads themselves block, and re-entrancy during recursion makes stopping awkward, so that approach is ruled out.

A listing read ahead may be stale by the time it's reported. I re-stamp the directory and read it again if the stamp no longer stands or the mask changed. StopSearch marks every walk stopped. A walk currently inside Report (a handler called StopSearch) ends itself when that handler returns. An idle asynchronous walk is finished at once. Finish sets FCompleted only when not stopped and no frames remain, then clears the frames and reader, drops the walk from FWalks and fires OnSearchDone. An exception out of a turn stops and finishes the walk before rethrowing. The destructor clears OnSearchDone before stopping, so teardown notifies nobody. In StartSearch a guard erases the walk from FWalks even on exceptions.

Callers change too. The main form should set its mask to cover both INI and INF in one walk and call BeginSearch. It handles OnSearchDone, enables a stop button, and stops the scan in FormCloseQuery. The platform find layer drops its read-ahead timing and should report the last error so the readable check works. I should also check that reparse points are skipped, so recursion does not follow links.

Tests should pin down several things. Event order should match the old recursive order, both recursive and not. StopSearch inside an OnFileFound handler should end the walk with Completed false and one OnSearchDone. Destroying the scanner mid-walk should fire nothing. A directory changed after read-ahead should be reported as it is now. An unreadable directory should increment the unreadable count. A BeginSearch walk should yield to the message loop between turns.